The edit font and colours chosen in the settings do not reach the main window's text pane. The pane ignores the saved values at startup, and changing them in the settings during a session leaves the pane unchanged. The text pane should show the configured font and colours as soon as the app starts, and should update whenever those settings change.

Right now CVellApp::InitInstance creates the main frame and wires its signals, then calls LoadSettings at step 9. Nothing links theSettings' font and colour values to the text pane in frame_->view(). I plan to set theSettings.hooks().font_colors_changed before LoadSettings runs. Then one callback covers both cases: loading at startup and every later change. I assume LoadSettings fires that hook, but I still need to confirm it, or else call the apply step once myself. The callback calls ApplyFontColorSettings on frame_->view()->text_pane(). That means including text_pane.h, vell_view.h and the editor's edit_settings.h. I prefer a hook on the settings object to polling in the frame or view, because the settings object is the thing that knows when the values change.

The callback captures this, so it must not outlive the app. It checks that frame_ is not null, and ExitInstance resets the hook to nullptr next to set_server(nullptr), before other teardown. A test should confirm that the pane picks up the saved font and colours at startup and again after a change in the settings. It should also confirm that changing settings after ExitInstance does not touch the frame.